Test scratch directories are handled by hand in several places. The line reader test creates its temp directory and removes it only at the very end, so an assertion that bails out early leaves it behind. All tests should clean up reliably and share one way of doing it.

Right now OpensFilesAndReportsFailures builds a path under temp_directory_path, calls create_directories, and calls remove_all on the last line. Any fatal assertion before that line returns from the test body and skips the cleanup, so the directory piles up across runs. The golden, headers and rain fixtures have each dropped their own version of the same setup and teardown. I want to move this test onto the shared support::TempDir in support/files.h too. It creates the directory in its constructor and removes it in its destructor, so cleanup happens however the test exits.

In this file I construct a const TempDir and bind dir to scratch.path(). The rest of the test can keep using dir, including the case that opens the directory itself as a file and expects an error, and the trailing remove_all goes away. I could have added a local RAII guard instead, but that would be one more copy of the pattern the other fixtures are now dropping. The test should still check that opening storm.001 works and that opening a directory fails with a non-empty error.